The cost-centre overview has no way to print the performance pay ("Leistungsentgelte") per case for a year, month by month, for the chosen cost centre. Payroll staff need this breakdown, with a grand total that matches the overview's "Leistungs- entgelt" column. They want it both from the window and from the command line.

Today buildCostCentreOverview gives the upper table and a month table. The upper table carries each case's performance pay as one yearly amount. Nothing splits that amount across months per case or respects which cost centre a case was in each month. I'll write a separate table builder rather than bolt more columns onto the overview. It has columns "Nr.", "Name", the twelve months and "Summe". A month the case spends in another cost centre shows an empty label. A month that is not available shows as missing, and a case with any missing month gets a missing sum and a note. A case with no selected month and no missing month is skipped, and a GESAMTSUMME row closes the table. The printout title needs wording for whom it covers, so I'll add costCentreAddressee next to costCentreTitle.

The CLI and the Qt window both need a way to reach the table. In the test, taking the second cost centre, I'll pin down that the table has two rows. A month elsewhere must be an empty label and a selected month an amount. The row's sum must equal column 12 of the overview's matching row, and the last row must be the grand total.